The conversion front-end interface is described as if only the main window ever implements it. Its comments mention the window's button handler, timer and progress bar. The command line now runs jobs and reports them in the terminal too. The interface should be documented in terms any front end can honour, without window internals.

Today the comment on IConversionFrontEnd says that the main window implements it. OpenDestination is described as the window's butBrowseClick. JobEnded is described as the point where the window stops the timer and hides the bar. Those descriptions fit only the window. Now that the job machinery is being separated from the window's record, a terminal front end for the command line has to implement the same calls. Window details would give it the wrong idea of what each call must do. I am not adding a second interface or a terminal-only subclass; the calls themselves do not change. Instead I reword the contract in neutral terms.

The class comment now names both front ends and keeps the note about calls arriving on the UI thread through TVideo2H264Thread. OpenDestination shows the output folder to the user. JobEnded means that the worker is gone, the job shows no more progress, and another job may start. The signatures stay the same. No test is needed beyond checking that both implementations still compile against it.